The receipt text and the fiscal closing each keep their own copies of right alignment and the NCM/CEST layouts, and several places hand-roll UTF-8 character counting and cutting. The copies already disagree: one right-aligns by bytes, the other by characters. Accented text can therefore line up differently on the two printouts. One shared behaviour is wanted so both print alike.

Right now the receipt namespace declares and defines its own AlinharDireita, FormatarNCM and FormatarCEST. Another file defines the same three names again. The two NCM/CEST bodies are identical, but the alignments differ. The receipt one pads by Len, which counts code points. The other pads by s.size(), which counts bytes, so an accented name comes out one space short per multibyte character. Beside that, Characters/FirstChars, FirstCharacters and CutCharacters each reimplement the same continuation-byte test.

I will keep receipt's declarations only as using-declarations of the ordalo versions, so the call sites inside receipt stay unchanged. I will drop the local bodies in both places. The shared alignment must count characters, as the header comment promises. A common UTF-8 length helper goes next to Utf8Prefix, and the hand-rolled copies call that pair instead. OffsetOf can become Utf8Prefix(...).size(). One difference needs care: Utf8Prefix returns a std::string, not a view, and CutCharacters and the FormatPtBr precision path take that string directly.

Tests should pin down the following. Right alignment of accented text pads by characters. Width smaller than the text gives no padding. NCM works for 6 and 8 digits, CEST for 7, and other lengths return the digits only. The QR signature is cut at 344 characters.